Printing to a real print queue can fail without the user ever hearing about it. When the print service refuses a document, for example because the destination is not accepting jobs, Qt still reports that the document ended well. The editor then treats that view as printed and moves on. What I want is for such a refusal to stop the printing, the same way a file that cannot be written does. The warning should name the view that failed, the printer, and the print service's own words, and it should list the views that already reached the printer. Documents written to PDF files must behave exactly as they do now.

At present the print command builds one high-resolution QPrinter in its constructor. For each print job it opens a PrinterCanvas through a helper that gives every job a document of its own. Whether the printer writes to files is decided by `outputFormat() == PdfFormat`. The helper remembers the file of the document under way. Once the next document begins, or printing finishes, it treats that file as written. If anything throws, it removes the unfinished file and builds a warning that lists the files written so far. For a native print queue none of this bookkeeping applies. `painter_.end()` succeeds, Qt reports nothing, and a refused job simply vanishes.

The cause is that QPrinter has no way of telling us the print service turned the document down. The answer has to come from outside the printer and be asked for once the document has ended. I plan to give PrinterCanvas an optional callback. If it is set, `endDocument` calls it after a successful `painter_.end()`, and a non-empty answer is thrown as a WriteError. Putting the check inside `endDocument` means the refusal travels along the same error path as every other printing failure. The removal of unfinished work and the warning text then come for free. The alternative is to check inside `printViews` or after each document in the command, and that would duplicate the stop-and-report logic. The callback is only passed when the printer is not writing files, so PDF output never asks the print service anything.

The answer itself belongs in EditorEnvironment as the print service's answers (`printRefusal`), next to a printer factory. Tests can then supply a recording printer and a scripted refusal, while the program supplies the real ones. For that reason the printer can no longer be made in the constructor. It is made on first use through the environment and kept afterwards, so the printer dialog's choices still carry over from one print to the next. While I am there, I am pulling the project-name logic into a small `projectName` helper.

I also need to rethink the helper's bookkeeping. The flag `toFiles_` becomes "the printer has an output file name", rather than "the format is PDF". That matches the real question, which is whether each job gets its own file. The tracked item becomes whatever is under way: the file name when writing files, and the view title when printing to a queue. Several things should only happen when writing files: restoring the chosen file name in the destructor, removing the unfinished file on failure, and reporting `written()`. I must not call `QFile::remove` on a view title. The failure message switches its closing list between "These files were written before" and "These views went to the printer before". The wording of the refusal reason is prefixed with "the print service did not take it: ".

There is an edge case around an empty answer. The callback's result is returned unchanged when it is empty, which means the document was taken. So the prefix must only be added to a non-empty answer, otherwise every successful document would count as lost. An inactive painter in `endDocument` still returns early, so a document that never started does not ask the service. And the refusal for the last document is caught, because the command's own `finishDocument` call only runs after `printViews` returns.

The test harness needs scripted dialogs that can pick a queue on a recording printer as well as a PDF file. The test should establish three things. A refusal of the first document gives a warning naming the side view, the printer "office" and the service's text. A refusal of the third document also lists the side view and the cross-sections as already sent. And printing to a file never produces a warning, because the service is not consulted.